When the engine compares records itself, the change journal cannot tell which records an import read and which of them this Start created. Rows added at once by AddMissing leave no staged keys behind, and the staging table's test cannot be limited to new rows. Records created by the import are then indistinguishable from stored ones and can be journalled as changes to existing records.

Today AddMissing either appends the rows, where the engine stages new rows, or adds the unstored ones straight to the table through AddUnstored with StoredAmong. In that second path nothing is put in the staging table, so Holds, the "Exists (Select 1 From <staging> ...)" test, finds nothing for them. Holds also always matches every staged row, new or stored. For watching records in the engine I need one condition that selects the records an import touches and another that picks out those it created. That second condition should be Holds restricted to the new rows.

So in the immediate path AddMissing has to create the staging table if it does not exist yet and stage the unstored rows before adding them. I reuse the one StoredAmong result for both the staging and the add. Holds takes an optional Rows argument that defaults to Rows::All, so existing callers keep their behaviour. Rows::New adds "S.xl_new = 1" to the match, the same way Keys already filters new rows. Both header comments need rewording to match. A test should check that after an immediate AddMissing, Holds finds the added rows. With Rows::New it should match only the rows marked new and no stored ones.